Parsing decimal seconds ("2", "0.5", ".25") into milliseconds currently goes through a floating-point conversion. That makes the result depend on the process locale and can round values such as "0.0005" the wrong way. Duration arguments should convert exactly, rounding half up, and give the same number of milliseconds in every locale. Inputs that are accepted or rejected today should stay that way.

Today `ParseSeconds` checks that the text is digits, at most one dot and a whole part of at most six digits. It then builds a string and hands it to `std::stod`, multiplies by 1000 and calls `llround`. `stod` follows the C locale's decimal point, so under a locale that uses a comma, "0.5" may parse only up to the dot. Binary doubles also cannot hold values like 0.0005 exactly, so a half-millisecond can land just under .5 and round down. Since the input has already been checked as plain digits, I can avoid floating point entirely. I accumulate the whole part, append exactly three fraction digits, padding with zeros, and add one if a fourth fraction digit is 5 or more. Digits past the fourth are ignored. With at most six whole digits, the largest value, 999999999 plus one, still fits in an int. The `<cmath>` include is then no longer needed.

I keep the validation rules: an empty input fails, a bare "." fails, "5." fails, and ".25" is accepted. I only merge the checks. Tests should cover "0.0005" giving 1, "1.2345" giving 1235, ".25" giving 250, "999999.9995" giving 1000000000, "5." and "." being rejected, and a comma-decimal locale producing the same results.